The date-import window is only an empty placeholder. It shows the title " Importazione data" in a resizable 600×420 box, with no calendar and nothing to press. The rental slip and the two rental search screens need it to pick a date. The loan and return dates on each film row, the slip's issue date, and the issue-date filter when searching current or archived slips all depend on it.

The window should offer an Italian, Monday-first calendar that opens on today's date. Pressing Importa or double-clicking a day should write that date, in the program's usual date format, into the field that asked for it, then close.

Today the constructor of TfrmCalendario only sets the object name, the title, the dialog window flags and a 600×420 size, then centres the window on the desktop. Nothing in it can produce a date. The slip screen is gaining per-row date buttons and a date button next to txtData. The search screens are being rebuilt on a shared RentalSearchScreen base. All of them need a working picker, so this dialog has to grow its real content.

I'll lay it out as a small fixed dialog of 340×330 on the silver background. Two Verdana labels explain the two ways to import: press Importa, or double-click the date. A group box holds a QCalendarWidget with the Italian locale, Monday as the first day, no week-number column, and a grid. The calendar starts on services_.clock.today() rather than the system date, so tests can control it through the clock service. The button is labelled "Importa" but keeps the object name cmdAnnulla. That name is unclear, but I'd rather not rename objects other code or styling might look up. The button is the dialog's default, so Enter imports. I centre the calendar inside its group in showEvent, which keeps the placement right however the group ends up sized.

The harder question is how the chosen date gets back to the caller. One option is a signal, or returning the date through exec() and letting each caller write it. The project already has a convention, though: TfrmImportaFilm now carries a hidden lblMemory label with setMemory, and callers stamp it with a tag before showing the window. I'll follow the same pattern here, with a hidden lblMemory and setMemory(tag), and route the result through ScreenSet. The dialog first asks screens_.noleggi().dateFieldForTag(tag) for a line edit, which covers tags such as "Prestito01", "Riconsegna10" and "Data". If no field comes back, a tag of "CercaNoleggio" or "CercaStorico" calls setIssueDate on that search screen. The tag is trimmed before comparison. Keeping the routing in one place means Noleggi's pickDate only has to set the tag and open the dialog.

Both the button's clicked signal and the calendar's activated signal (double-click or Enter on a day) lead to one takeDate. Each call is wrapped in runGuarded with services_.dialogs, so an exception surfaces as a message instead of escaping the event loop. takeDate formats the selected date with kDateFormat, dispatches on the tag, and then accepts. If the tag matches nothing, for example when it was never set, nothing is written and the dialog still closes. That seems better than leaving the user stuck in the window.

Other pieces have to exist for this to compile and work. TfrmNoleggi needs dateFieldForTag, and the header shows it declared. CercaNoleggio and CercaStorico need setIssueDate, probably on the shared RentalSearchScreen base, which still needs a look. Calendario.h needs the new members and the declarations for setMemory, showEvent and takeDate. The title string also moves from fromUtf8 to QStringLiteral, which is harmless because the text is plain ASCII.

A test should fix the clock, set a tag like "Prestito01", click cmdAnnulla, and check that the matching row field holds the clock date in kDateFormat. It should repeat this with activated on another selected date to cover the double-click path. It should check that "CercaStorico" and "CercaNoleggio" reach the right screen's issue date. It should confirm that an unknown or padded tag behaves as the trimming and fall-through rules say, with the dialog accepted in every case. Finally, it should check that the calendar opens on the clock's today.